The port contract test for a full transmit side is flaky. After the fill loop it checks one more time that waiting for room times out, but on a pseudo-terminal the kernel can drain bytes at that moment. The test should pass whenever the fill loop itself saw the line full.

Right now the loop fills the port until a write takes nothing, then calls PortWaitTransmit with 30 ms and breaks out if that times out. After the loop it calls PortWaitTransmit a second time and expects kTimeout. On a pseudo-terminal the kernel moves bytes on in the background, so between the break and that second wait a late move can free room. The assertion then fails even though the loop already proved the line was full. If all 20 fills end with room reported, the second wait checks the line again instead of the loop's own finding.

I'll keep the loop's own result in a boolean `full`, end the loop as soon as it is set, and expect `full` with a message saying a full line has no room to wait for. That avoids a second race-prone probe. Retrying or lengthening the final wait would only narrow the window. The 20-fill bound, the 4 MB cap on the total written across all fills, the ASSERT that each fill ends with done == 0, and the out-queue check that follows all stay as they are.